The test file for command-line splitting and program running has two statements that run past the project's line-length limit, so the formatter flags the file and style checks complain. One is the table entry whose input holds shell metacharacters like `$(rm -rf /)`, and the other is the `RunProgram` call that expects a timeout. Reflow both to fit the limit without changing any test behaviour.

Two statements in this test file are too wide. The first is the `SplitCommandLine` table entry that feeds `"prog $(rm -rf /); \`x\` | y > z"` and expects the words split on whitespace with nothing expanded. The second is the `RunProgram` call that builds `slow` with `sleep 30`, a 300 millisecond limit and a callback that increments `waits`. Its current continuation line is aligned under the opening parenthesis. The fix is only formatting. I will split the long table entry so the expected-words list starts on its own line. For `slow`, I will break after the `=` and put the whole call on one indented line, which is most likely how the formatter wants a long initializer wrapped.

No string literal, argument or expectation changes, so `slow.timedOut` and `waits > 0` still check the same behaviour. I will leave the other entries alone, since they already fit. The only check needed is that the test still builds and passes, and that the formatter reports the file clean afterwards.